When unpacking an update package fails, the unpacker only returns an English sentence. Callers cannot tell a damaged archive from an oversized one or from an entry with an unusable path, and tests can only check that some text came back. We want every failure to carry a fixed category plus a short detail, such as the offending entry name. The interface can then word and translate the message itself, and tests can pin down exactly why a hostile or broken package was refused. The downloader and update runner should report failures the same way.

Today `UnzipAll` fills `UnzipResult::reason` with a finished sentence. `ListEntries` writes strings like "The update package is damaged." or "The update package holds more files than an update has." into a `std::string& reason`, and `Fail` only moves that string into the result. The unzip tests can do no more than assert `result.reason` is not empty. So every case in the hostile-archive table would pass even if a symbolic link were rejected as "damaged" or a 4 GiB entry as an unsafe name. The downloader tests have the same weakness, and the certificate test looks for the word "certificate" inside the sentence.

The root issue is that the wording is decided at the lowest layer. I want the failure to be data: a kind from `UpdateProblem::Kind` plus a free-form `detail`. `UnzipResult`, `DownloadResult` and `UpdateOutcome` each hold one `problem` instead of `reason`. I considered keeping the strings and comparing full messages in the tests, but that ties the tests to copy and still leaves nothing for translation. A bare error code would lose the entry name, which is the useful part when a path is refused. A kind plus a detail keeps both.

For the unzip side, `Fail` takes an `UpdateProblem`. `ListEntries` reports through an `UpdateProblem&`, and a small helper wraps `strerror` under `NotUnpacked` for filesystem errors. The mapping I want the tests to fix is this. Parent folders, absolute paths, sub-folders, backslash names, folder entries, symbolic links and a repeated name are all `UnsafeEntry`, with the entry name as detail. For the parent-folder case that means "../x", not the harmless "ok.txt" before it, and for the duplicate it is "same". Exceeding the entry count or the size limit is `TooLarge`, with an empty detail. A bad directory walk, an unusable name, a body longer than its header claims and a checksum mismatch are all `Damaged`, also with an empty detail.

The empty archive needs care. minizip will not open an archive that has no entries, so it never reaches the listing step. It surfaces as `Damaged`, not as something about missing files. I'll leave a comment in the table saying so, so nobody later "fixes" the expectation. Name-too-long moving from its own sentence into `Damaged` is a deliberate merge. The interface doesn't need to tell it apart from other corruption.

Beyond the unzipper, the downloader has to report `NotSecure`, `ServerAnswer` (with the status as detail, e.g. "404"), `BrokenOff`, `Unreachable` and `Certificate`. The runner has to pass along the kind from whichever stage failed, such as `NotSigned` for a bad or foreign signature and `ServerAnswer` for a missing package or signature. Whatever shows these messages to the user will need to turn kinds into text; that still needs a look. The `ASSERT_TRUE(...) << result.reason` diagnostics in the success tests switch to streaming `problem.detail`.

In the unzip test, each case row gains an expected `UpdateProblem`. The loop checks `result.ok` is false and compares both `problem.kind` and `problem.detail` exactly. As before, it checks that nothing is left in the output folder and that no "x" appeared next to it. A `using Kind = UpdateProblem::Kind;` alias keeps the table readable.